The bridge benchmarks need a whole-scan case that pits a scan through the bridge against a bare client. That case needs the same scanned-barcode event, and the same wait for the previous benchmark's stream to close, that the client event benchmarks already use privately. Today it cannot reach either, so these pieces should be shared by all benchmark files.

Today the client benchmark file keeps its own scannedItem, which builds an EvAddItem with a fixed barcode from the scanner as text input. It also keeps its own waitStreamClosed, which polls through testsupport::waitUntil until frontEnd() reports no open stream. Both live in an anonymous namespace, so the new scan benchmarks in the bridge file cannot call them. Copying them there would duplicate the event body. It would also duplicate the one-stream-at-a-time rule of the front-end, and the two copies could drift apart. I'd rather move both helpers into the shared bench support, next to configureClient and bareStub. Their declarations go into the header, with the check proto included there, and wait.h moves from the client file into this one.

The client file then drops its local copies and calls bench::scannedItem and bench::waitStreamClosed. The behaviour should stay identical: the same barcode, source and input type, and the same default timeout of waitUntil. The skip messages in the existing benchmarks still need to fire when a stream lingers. A check worth running is that the event benchmarks still skip cleanly rather than hang when an earlier stream stays open.